A list box cell holding an enormous value, such as an address book with a single 30 MB line, freezes the window for minutes because the whole text is laid out on every paint. The cell should draw quickly and still keep its full value intact.

Right now ListBoxDelegate passes each cell's full text to QStyledItemDelegate. Every paint, and every size hint, lays out the entire string, even though the cell can only show a line's width before the style elides it. With a multi-megabyte value this is what stalls the window. The fix belongs in the view. Shortening the model data would change what cell() returns, and callers depend on the whole value. I can override initStyleOption, which feeds both paint and sizeHint. After the base class fills in the option, I cut option->text to a fixed number of characters, a thousand, which is far more than any cell can show. The style then elides at the cell edge exactly as before, and short values are not touched.

The test should put a 100,000-character value next to a short one. It should check three things. First, the long cell's sizeHint width is still wider than the short cell's, so the shortening stays invisible for normal sizing. Second, that width stays within a bound that shows the whole string was not measured. Third, after the list is shown and repainted, cell() still returns the full value.